The SMART details window names each tab by device path. On machines where many disks sit behind one controller, every tab reads the same thing (for example /dev/bus/0), so the user cannot tell disks apart. Tabs should be named by model. Twins of one model should be told apart by the tail of their serial, a disk with no serial by its device, and long names should be shortened by characters. The full model, serial and device should appear on hover.

A flagged disk's tab should list its problems in red, and failing attribute rows should say so in words as well as colour. Twin disks must be judged by their own serial, never by model. Large machines (around 22 disks, Polish names) must stay usable: the status list scrolls and shows full names on hover.

Today the details window titles each tab with the record's device. The GUI test for the ordinary case expects "/dev/sda" and "/dev/nvme0" as tab texts. That works on a desktop with a couple of disks, but on a server where smartctl reaches disks through a controller, every record can report the same device, and the tabs become indistinguishable. The model is what a user recognises, so the title should come from it. The device moves into a tooltip together with the full model and the serial. For the small case that means tab 1 reads "Disk B" and its tooltip reads "Disk B\nS/N: S2\n/dev/nvme0".

The model alone is not enough. Two disks of one model need something else. I append an ellipsis and the last four characters of the serial, which gives "WDC WD4000FYYZ …-Ł20" for serial "SN-Ł20". When there is no serial to use, the device goes in parentheses, and a record with nothing at all still falls back to "dysk". Long models are cut with an ellipsis. The cut has to count characters rather than bytes, because Polish letters are multi-byte in UTF-8 and a byte cut could split one in half. I considered keeping the device title and only adding tooltips, but hovering over 21 identical tabs to find one disk is no fix.

The status side has a related flaw that twins expose. Matching state problems to a record by model lets a healthy twin inherit its sibling's problems. So a record with a serial should take problems only by serial. The model match should remain only when the record has no serial, or when the state entry has none. In the new GUI scenario, row 19 (the healthy twin) must read OK while row 20 reads PROBLEM.

The details tab of a flagged disk should carry the monitor's problems under its header. That is a "problems" label starting with "Problemy: ", coloured red, with line2 also red, whatever smart_passed says. A tab whose disk has no problems has no such label at all. For a failing attribute, colour alone is easy to miss, so its name gets " [PONIZEJ PROGU]" and a red foreground, while a passing row in the same table stays uncoloured. I need to check how the details builder reaches the state so it can look problems up by serial in the same way the status view does. The model-level tests suggest build_details gains access to the state.

Edge cases the scenario covers are a disk that vanished and is present only in the state. It should show as "Stary dysk (zniknal)" in the status table, which has 22 rows, but get no details tab, which leaves 21 tabs. It also covers 22 rows being enough to force the table's vertical scroll bar, and row tooltips carrying the full Polish model and serial, such as "…nazwie\nS/N: SN-Ł0".

The existing GUI test changes its expected tab texts and gains a tooltip check. The new GUI test writes the state and smart files for 21 disks plus the vanished one, opens the status window, and checks the row count, the scroll bar, the verdicts and the tooltip. It scrolls to the bottom, opens details, and then pins the tab count, the twin's title and tooltip, the problems label and its colour, line2's colour, the absence of the label on the clean twin, and the marked red attribute row. It takes screenshots along the way and closes the details window at the end.